Gauss–Krüger conversions currently accept any finite position and return plausible-looking numbers for points that lie nowhere near the zone. Examples are a longitude tens of degrees from the central meridian, a latitude past the pole, or an easting that inverts to some meaningless longitude. Such points should be rejected, with a readable reason for the failure, rather than silently yielding metres of error or nonsense.

Today DefinitionChain::toEnu and fromEnu fail only when the final result is not finite. CoordTranslateInfo::projectToZone fails only when the forward conversion fails, no definition is chosen, or no zone code can be derived. The series in the forward and inverse projection keep producing finite output far outside where they are accurate. They are off by about a millimetre at 3°, by metres at 10°, and garbage long before 90°. A zone fixed by an earlier point can therefore silently project a point from a distant zone. I want one shared check in the header, next to the projection parameters, so every caller applies the same rule: finite coordinates, |latitude| ≤ 90°, and longitude within 10° of the central meridian.

The longitude difference has to be reduced modulo 360° into (−180°, 180°]. That way 359° counts as 2° from a meridian at 1°. NaN must fail the comparison, so the offset test should be written as a negated ≤. The check returns an optional message instead of a bool, so projectToZone can fill lastFailure and the chain can pass a `why` string out. In the chain, the inverse direction is checked after inverting, and the forward direction before projecting.

Tests should pin down:
- exactly 10° is accepted and just beyond it is rejected;
- wraparound across 0°/360° is handled;
- ±90° is accepted and beyond it is rejected;
- NaN or infinity is rejected;
- a huge easting is rejected on inverse.

Callers of projectToGeodetic and geodeticToProject also need a look, since both now return an optional.